The loopback test server keeps entries, maintenance settings and definitions in memory. Workflow rules such as active links, filters and their actions and assignments have no store, so a client session that creates, reads or lists them gets no answer. I want the foreground server to hold workflow rules in memory too, so client sessions can exercise workflow calls end to end.

Right now main builds an EntryStore, a MaintenanceStore and a DefinitionStore, installs each on the RpcServer, seeds three entry points into the definitions, and then starts listening. There is nothing behind workflow rule calls. The other stores each own their slice of state and register their handlers through Install(server), so the natural fix is a RuleStore that follows the same pattern: include its header, declare it next to the others, and install it before Start. Routing the rule calls through DefinitionStore would mix concerns, so I keep them separate. The header comment needs updating so it lists the rule store with the other in-memory stores.

The new store needs no seeding. The seeded entry points stay as they are. It should be installed before Start so no call arrives before its handlers exist. The JNI side is gaining action and assignment converters to go with this. A test should start the server, create a rule and read it back intact, and check that the existing definition and entry calls still behave the same.